List boxes in the parameter forms are built as plain, non-editable Qt combo boxes. They should use the project's own list box widget instead, so they look and behave like the other list boxes in the application rather than defaulting to stock combo box behaviour.

Right now MakeListBox creates a QComboBox by hand. It sets the object name, turns off editing, adds the items and selects index 0. That duplicates setup the project's own list box widget probably already does, and it leaves form list boxes without whatever styling or behaviour that widget adds. I'll construct widgets::ListBox with the name and the parent and keep adding the items and selecting the first entry. The return type stays QComboBox*, so ListBox presumably derives from it, and callers of MakeListBox need no changes.

Before relying on it, I still need to check that the ListBox constructor sets the object name and makes the control non-editable. The old code did both explicitly, and losing either would change how lookups by name and user editing behave. A test should create a list box through MakeListBox and check four things: the object name matches, the box is not editable, the item count equals the input, and the current index is 0 when items are given.